The data layer shows the hourglass cursor itself whenever it connects or runs a statement. That ties database code to the GUI and makes busy state hard to test. The connection should instead tell the client that it is busy and idle again, so the client decides how to show the wait. This must also hold when the connect or the statement fails.

Right now Connection::open, Query::run and Query::runText each create a BusyCursor, from data/busy_cursor.h, on the stack. So the data layer changes the GUI pointer directly. I want the connection to own an optional std::function<void(bool)> that the client sets. It gets true before and false after every connect and statement. I'll put a small RAII guard nested privately in Connection, which Query can use as a friend. It keeps a reference to the connection's hook, calls it with true in its constructor and with false in its destructor, and does nothing when no hook is set. Because it's RAII, every true is matched by a false even when DbError is thrown. A plain pair of begin/end calls would lose the false on that path.

The guard holds a reference to the hook, so the hook should not be replaced while a statement is running. Tdm then sets setBusyCursor as the hook, probably with busy_cursor moved under ui. The test should pin the exact call order for a failing CALL after an implicit connect, which is true, false, true, false. It should also pin a single true, false for a failed open against a closed port.